Today the search highlight works only on a line copied whole into a string, and the page shows each line by copying and laying out all of it. A very long line therefore costs memory and time. Highlighting and page display should read a line piece by piece from wherever it lives. The on-screen result must not change.

At present HighlightFound takes a std::string. It lays out the whole line, builds the whole shown text, folds its case unless ExactCase is set and searches it once. ShowLine feeds it a substr of the page window. I am changing HighlightFound to take a LineSource plus its LineTraits and to walk the shown characters in bounded runs. Because of that, this test can no longer pass the raw std::string line. It has to wrap the bytes it already holds in a source with LineFromMemory and hand over TraitsOf(source). The test should stay a pure memory case and not go through the page window, so that it keeps checking only the column math for UTF-8 characters.

The assertions should stay as they are. FoundColumn has to equal the column the search reported. The attribute cells of row 2 have to show the find colour across exactly c.cells cells, with the plain text colour on either side. That shows that moving to runs changes no cell for wide or multi-byte characters.